When the settings store can't take a save, the flash page's Limit Quantity field and limit-enable checkbox drop the operator's change without a word. The same happens with the main window's delay keys and the config dialogs. The operator should get an error that names the file that couldn't be written, so they know the setting was not kept.

On the flash page, CFlashISP::OnLimitEnable calls RegSaveBurnLimitEn, and OnChangeLimitQuantity calls RegSaveLimitQuantity when the operator types (not while showingQuantity_). Both ignore what the save returns, so a refusal goes unnoticed. The save functions apparently return a CountsSave now, and SettingsRefusalText builds the message from the store path. I'll add a small TellSettingsRefusal(CountsSave) helper on CFlashISP that shows an error MessageBox with platform::registryStorePath() whenever the result isn't Saved, and route both saves through it. Saves the page makes itself, while showing or restoring a value, stay unsaved and silent as before. The programming config path and the main window's keys get the same kind of report in their own places.

In this file's LimitedQuantityField test, I'll make the store refuse saves by putting a directory where its ".lock" file goes. Then I type "2" into the field and toggle the limit checkbox. Those are two operator saves, so the test expects exactly two messages, each reading "Settings can not be saved: <store> can not be written!". Afterwards it removes the lock directory so the later clamping check runs against a working store. The test needs <filesystem> and the registry_store header.